The aligned-panel check in the TwentyColumnsBalanceIntoPanelsOfSevenSevenAndSix test probably draws an ambiguous-else compiler warning. Under warnings-as-errors that breaks the test build. The test should compile cleanly and still check every non-empty printed line.

Right now, after setting p.alignbit to 1, the test loops over show(p) with a braceless for. The body is a braceless if that calls EXPECT_EQ(l.find("rowname_"), 3u) on non-empty lines. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if wrapping one is the textbook dangling-else case. Compilers flag it, which would explain the warning. What the test means is fine; only its shape is the problem.

I'll put braces on the loop body and turn the guard into an early continue for empty lines, so the assertion sits alone at the top level of the block. Simply bracing the if would also work. The continue form keeps nesting flat and reads as "skip blanks, check the rest." The test should still assert that every non-empty line has "rowname_" at position 3 and print the line on failure, with the same coverage as before. Other assertions of the same shape elsewhere in the suite probably deserve a look too.